The reference decoder in the test support code still depends on process-wide globals. It reads the archive through a global byte reader, writes into a global output window, checks a global cancel flag and calls a free pump function. The production decoder now keeps its state per instance, with its own input, cancel pointer and window. The reference decoder cannot follow that model, so tests cannot run it against a given decoder's input and output. It should work on a caller-supplied decoder and entry sink, while behaving as it does today.

Right now reference_expand_entry takes only the expanded size. It pulls bytes with read_archive_byte(), polls cancel_requested, calls pump_one_message(), and uses window_reset, window_put and window_byte against a single shared window. The production side has dropped the global decoder: decoder_attach stores an archive_reader and a cancel pointer into a decoder_state passed in, read_bit takes the state, and the free pump_one_message wrapper is gone. So the old names the reference decoder relies on probably no longer exist, and its old includes (app/failure_exits.h, extract/run_state.h) point at the wrong places.

I'll have reference_expand_entry take a decoder_state*, the expanded size and an entry_sink*. It takes its input from decoder->input and sets decoder->sink to the given sink before resetting the window. It reads the cancel flag through *decoder->cancel and calls platform_front->pump_one_message() directly. The window calls get the decoder too. Threading the decoder through next_bit, decode and build would be cleaner. But this is the reference model and should stay close to the written algorithm. So I'll keep its own bit buffer and trees as file-local statics, and keep an anonymous-namespace archive_reader* that is set at entry. That is simpler, though it keeps this decoder non-reentrant, which is fine for a test oracle. The header gains the decoder_state include and a comment naming the decoder's input and window.

Behaviour must not change. The rebuild schedule stays as it is: every 256 symbols below 2048, then every 1024. The pump still follows each rebuild, and a match distance greater than produced still calls report_damaged_archive. A test should decode the same entry through this path and through the fast path on separate decoder_state instances. It should check that both give identical bytes and that cancelling stops the loop.